The TQ and RIKA receivers can grow their block buffers without limit when the line delivers noise. A TQ block whose count field is not a number and which never contains a "$" never completes. A RIKA answer with no EOT keeps accumulating bytes. Both should stop at the longest block the instruments can actually send: the TQ block counts as finished (and fails its check), and RIKA drops further bytes.

Today TTQEmpfang::Anhaengen ends a block in one of two ways. Either it reaches the length the header announces, or, when the count is not a number, it ends at the first "$". If neither happens, m_block just keeps growing. TRikaEmpfang appends every non-control byte to m_daten until EOT arrives, so a line that only produces noise fills memory without bound. The natural bound is the largest real block: for TQ, 32 header characters plus 24 per record for 99 records plus 2; for RIKA, 5 plus 33 plus 24 per record for 999 records. I want those as constants next to kTQKopf and the others, computed from the existing ones. I also need to update the class comments.

For TQ, marking the block finished at that size feels better than silently dropping bytes, because the caller then sees a block and the check fails. For RIKA, I simply stop appending once m_daten reaches kRikaMaxBlock, so the answer stays incomplete and Zuruecksetzen clears it as before. The tests should pin down two cases. First, a TQ header cut to 31 characters followed by 5000 'x' yields exactly kTQMaxBlock bytes and counts as complete. Second, RIKA noise of kRikaMaxBlock+100 bytes keeps exactly kRikaMaxBlock and reports no EOT.